The simulator currently has three separate implementations of "run in a fresh, empty game directory and clean up afterwards": one in the campaign playthrough, one in the unit-test helpers, and one in the free-roam benchmark. Each creates a temp directory, changes into it, and restores the previous directory later. They are starting to differ. The benchmark's cleanup can throw, and only some of them can read or seed the save file. We want a single shared implementation that the playthrough, the tests and the bench all use, so they behave alike.

Right now the playthrough has its own `FreshGameDirectory`. It remembers the current path, wipes and recreates a named directory under the temp path, and changes into it. On destruction it changes back and removes the directory, ignoring errors. It also offers `SaveText()`, which reads `Brimvale.ini`. The test helper has an almost identical `GameDirectory` that builds its name from the running gtest suite and test. The bench's `FreeRoamGame` does the same work by hand, writes a seeded `Brimvale.ini`, and calls the throwing `remove_all` in its destructor. The playthrough also keeps a local `kCreatorEntry` coordinate that probably belongs with other shared simulator constants.

I'll put one `sim::GameDirectory` in a shared header that takes a directory name. The save file stays in the current directory, as it does today, so the plugin still finds it. The class should offer reading the save back and a `WriteSave` for seeding, because the bench needs that. The test helper keeps its gtest-derived naming as a small free function, and its `GameDirectory` derives from the shared one. Deriving rather than duplicating means existing tests still construct it with no arguments. Those tests also use `path()`, so the shared class needs that accessor too. In the bench, `dir` should be a member that is initialised before the constructor body writes the save. Keeping the ignoring `error_code` form of `remove_all` in the destructor stops teardown from throwing.

I'm replacing `kCreatorEntry` with `kCreatorEntryPoint`. I still need to confirm that `game_directory.h` or `scenario.h` defines it with the same coordinates. A test should pin down four things: the directory is empty on entry, the previous working directory is restored, the directory is gone afterwards, and a seeded save is what the plugin reads.